When a run asks for the log alone and the file is already held by a process that shares reads and writes, the run cannot open the log. That process may be a reader, or a vanished machine whose handle the server still keeps. The log stays blocked for minutes. Such a run should still get the log, since the lease already keeps runs apart. A program that keeps others from writing should still keep the run out.

Today LogOpening::take calls files_.open_log with sharing_, and any failure falls to the switch on the error. When sharing_ is LogSharing::exclusive, any handle already open on the file makes the open fail with FileError::held. That includes a plain reader or the handle of a departed client. So one stray handle keeps the run out until the server notices the client is gone. I can't make the exclusive request tolerate others, because that is the platform's sharing rule. Instead, only when the exclusive open fails as held, I retry once with LogSharing::shared. A holder that itself refused sharing still refuses the shared open, so the existing held path handles it. Separation between runs comes from the lease, not from the sharing mode.

The fake file system needs per-handle records so a test can model a gone machine's handle that stays open. The fake's refusal rule looks like it already works this way: an exclusive open is refused by any handle, and any open is refused by an exclusive handle. Tests should pin down three cases. A shared holder, whether a reader or a kept handle, lets an exclusive-requesting run take the log. An exclusive holder still yields held. Other errors are untouched.